The main form's header declares many event handlers under a bare "Handlers." comment. Nothing says which source file implements each one, so anyone reading the class has to search the project to find a body. The header should say where each handler lives.

The class declares FormCreate, FormDestroy, MExitClick and the other handlers under a single "Handlers." comment. It says nothing about where the definitions are. The handler bodies are spread across subsystem files, so the header alone doesn't tell a reader where to look. I'll expand that comment into a short map grouped by subsystem: app/form_main.cpp for form lifetime and exit, app/conversion_controls.cpp for ButtonConvertClick, selection/folders.cpp and selection/queue.cpp for the folder and list handlers and Timer1Timer, localization/language.cpp for the language menu items, and about/about_menu.cpp for MAboutClick.

I considered regrouping the declarations themselves by file. I'm not doing that, because a comment leaves the declaration order untouched and carries no risk to behaviour. Nothing compiles differently, so there is nothing to test. The main cost is accuracy. Before writing the map I still need to check each handler against the file that actually defines it. The map will also have to be kept up to date when handlers move.